Placing a page the source PDF doesn't have makes the whole placement script fail. The same goes for an image the export can't read: the export fails too. One bad page stops the run. Instead, the run should go on. That page is left out, and the operator is told which file and page were skipped and why, after the run's outcome. The left-out page and its reason should also survive saving and reopening the document, so the record is not lost.

Right now a placement with a sourcePage past the end of the PDF fails in the script's trap, with a reason like "source.pdf has no page 7; it has 3." Changing that touches several places. Placement should return "true" and still create the frame, with its graphic marked as left out and carrying a Japanese reason. The exporter takes a list of left-out pages. runJob clears what an earlier run noted, then appends the run's left-out pages to the outcome message. I keep the frame rather than dropping it. That way the document still shows where the page belongs, and the reason stays with the frame rather than only in a transient message.

Because the reason now lives on the frame's graphic, the document file has to keep it. I still need to check that the save and load code writes and reads the leftOut field and doesn't quietly drop it. In the rich test document I add a placement of source page 5 onto target page 2 of the two-page PDF, and expect the script to answer "true". After the round trip the loaded document should have three frames, not two. Exactly one of them should carry the reason "そのページがありません（このファイルは 2 ページです）". The other frames should carry none, so a left-out mark can't spread to frames that were placed normally.